A paused graph can't step a video frame forward. Users who scrub frame by frame have to seek to each frame, which costs a decode from the keyframe every time. There is also no way to hand an already opened and connected chain of filters to another graph without reading the file again. Wanted: single-frame stepping on a paused graph, and moving filters between graphs with their connections intact.

The graph class now offers IGraphBuilder, IMediaControl, IMediaSeeking, event, filter, site, audio and cancel-token interfaces. It offers no frame step and no way to give filters away. RemoveFilter disconnects every pin and then drops the entry inline, so its tail is the only place that clears the sync source and leaves the graph. I'll move that tail into a private leave(), so RemoveFilter and TakeOutFilters share it. TakeOutFilters checks that every filter is present before it touches anything, and returns VFW_E_NOT_FOUND otherwise. It stops each filter with its downstream, breaks only the connections whose peer isn't also leaving, and holds a reference to each filter while leave() drops the list's reference. A test should move a source plus decoder and check that the inner link survives and the link to the renderer is broken.

For stepping, the graph becomes IVideoFrameStep and delegates the call rather than driving renderers itself. The renderer is what holds the paused sample. A private stepper() returns the named object, or the first filter whose CanStep(0) answers S_OK. Step refuses with VFW_E_WRONG_STATE unless the graph is paused, and returns E_NOTIMPL when nothing can step. CanStep answers S_FALSE in that case. The renderer side needs holding_ and stepping_ flags, and waitUntilDue must report a stepped release, which Pause resets. Tests should pin down that stepping while running is refused, and that a step yields exactly one more frame.